Clip sources decoded through libav always hand back pictures in one fixed order, which callers then reorder. A writer that could take the decoder's own picture has no way to get it. Random jumps in intra-only clips also go through the frame-threaded decoder, which is slow for a single picture. Conversions and scrubbing should avoid the extra copies and be faster on jumps.

Today ClipSource has only readFrame, which delivers a fixed pixel layout at a caller stride. The MediaSource interface is gaining readFrameAs, decodes() and decodedFrame. For a decoding source I want to override all three. readFrameAs can run the converter straight into the requested PixelOrder, so no second pass is needed. decodedFrame gives the pipeline a new AVFrame reference in the decoder's own format, and the caller frees it. The positioning logic that readFrame uses should become positionAt, shared by all three. The conversion becomes convertFrame, which takes both a stride and an order, so readFrame and readFrameAs share one path.

For jumps, a frame-threaded decoder wastes its threads when the picture stands alone. When the codec is intra-only, frame-threaded and has more than one thread, I open m_lone with slice threads only. If slice threading does not actually become active, I drop it and jumps use the main decoder. The destructor has to free m_lone. A test should check that readFrameAs matches readFrame once reordered. It should also check that decodedFrame returns the right index after a jump, both with and without m_lone.